The port settings already tell people they can enter host:port for a network printer, but nothing decides what counts as a valid network address or tells it apart from a device path or COM name. We need a test that pins down what such an address looks like. It should cover a bare host, explicit ports, bracketed IPv6 with or without a zone, and a bare IPv6 address, with the raw printing port as the default. Device names and malformed text must be rejected, so a typo never gets treated as a printer.

The tests for the port-name map cover standard paths, environment overrides and unknown names, but nothing checks network printer addresses. The ports dialog's tooltip and new heading invite "host:port", so I need a parser for that, probably in ports/network_address.h, and a table-driven test next to the device map tests. The parser returns an optional-like value whose text() is the normalized form. The cleanest single assertion compares that text, with an empty string standing for rejection. This checks parsing and the canonical output together, which matters because the printer code will probably connect using the normalized text.

I want each ambiguity pinned down. A bare host gets :9100. An IPv4 address with a port is kept as written. Bracketed IPv6 keeps its brackets, and a zone suffix like %eth0 survives. A bare IPv6 literal is wrapped in brackets so its colons aren't mistaken for a port separator. Device paths, the \\.\COM3 form and lowercase com3 must never be read as hosts. A colon with no port after it is rejected, as are port 0, 65536 and trailing non-digits. An unclosed bracket, a missing colon after the bracket, an empty host and whitespace in the host are also rejected.